Saving a list to a file goes wrong whenever the file cannot simply be swapped for a new one. In a folder the user may not write to, the save fails even though the file itself is writable. A file with a second hard link is split from it. A file owned by another user or group, or in a folder whose set-group-id bit would give a new file the folder's group, ends up with a different owner or group. A save should keep the file itself, its links and its ownership in these cases, and still never leave a half-written file when a plain replacement is possible.

Today `TStrings::SaveToFile` handles a name that is not a regular file by writing into the probe descriptor. Every other case goes through replacement: a temporary file named "." plus the base name plus a random hex suffix is created beside the target, given the old permission bits, written, fsynced and renamed over the target. A failure to create the temporary file or to rename it throws "Unable to create file". This is right for the common case, but the rename puts a new inode in place. A second hard link keeps the old text. Ownership becomes the saver's euid and egid. A read-only folder makes the whole save fail, even when the file can be opened for writing. Also, the temporary name is longer than the base name, so a base name near the length limit cannot get a temporary file at all.

So I want to decide up front whether a new file can really stand in for the old one. It can when the existing name is a regular file with exactly one link, owned by our euid and egid. It can also when nothing exists under the name, and lstat shows not even a dangling link. A dangling link would be replaced by the rename, but opening the name with O_CREAT makes the file it points at, which is what writing would do. In every other case I write in place. I open with O_WRONLY, O_CREAT, O_TRUNC and 0666, and nonblocking, so that a pipe with no reader fails at once. Then I clear O_NONBLOCK and use the existing `WriteAll`. The device and pipe branch folds into this, so the probe only checks writability before a replacement.

I could instead chown the temporary file to the old owner and group. Only a privileged process can do that in general, and it still breaks hard links, so writing in place is the honest fallback. Writing in place gives up the all-or-nothing promise, because the file is truncated before the text goes in. But that is exactly what writing the file anew means, and it only happens where replacement would change the file's identity.

Several cases fall back only after an attempt. If the hidden file cannot be created, for example because the folder is not writable, the save writes in place. Likewise when the new file's group differs from the old one's after an fstat, which is what a set-group-id folder does: I close and unlink the temporary file first. And if the rename fails, the save also writes in place instead of throwing. Creating the temporary file moves into a helper that uses a fixed-length hidden name of random letters, so it fits wherever the real name does. It keeps 0666 rather than mkstemp's 0600. For a file at the root, dir becomes empty so the name is "/.zembolt-…", and the folder fsync opens "/" in that case. `Text()` is computed once and shared by both paths.

snprintf goes, and <cstdio> with it, since letters come from `g_random_int_range`. A missing file in a read-only folder still ends in the "Unable to create file" error, now raised by the in-place open.

The test should cover four cases: a locked folder, a second hard link, a file of another group, and a set-group-id folder with a file of our group. Each time, the save must keep the inode, put the new text in, keep mode 0640 and the group, and, for the link, show the text through the other name. Under root the test has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the saving thread, or permissions never bite. The group cases need a second group and are left out with a note when none exists.